The rule that keeps stored guitar frets to exactly six strings, each within -1…24 with missing strings muted, lives privately in the measure-block JSON reader. Other code that reads frets from outside input can't reuse it. The rule should sit with the rest of the fretboard knowledge, so every reader applies the same bounds.

Today MeasureBlock::fromJson clamps the "guitarFrets" array with a file-local boundedFrets. It builds a vector of kFretCount entries filled with kMinFret, then copies each read value clamped to kMinFret…kMaxFret. Of those constants, kFretCount repeats what FretboardTheory already owns: stringCount is 6 there. So the fret bounds belong beside stringCount. I'm moving the function into FretboardTheory as a static member and giving it named minStoredFret and maxStoredFret constants. That is better than exporting the anonymous-namespace helper from the JSON file, which would keep fretboard rules in a serialization unit.

The new signature takes a span of const int64_t, matching notesFor's span style. The vector that array(v, readInteger) returns should still convert to it, probably without copying. The header needs <span>, <vector> and <cstdint> (probably already present), and the source needs <algorithm> for std::clamp. The JSON file drops its three constants and the helper, includes the header and calls FretboardTheory::boundedFrets. Tests should pin down these cases: fewer than six values pads with -1, more than six truncates, values below -1 or above 24 clamp, and an empty input gives six -1s.